The simulator for the panel link cannot yet reproduce two faults we need to exercise. One is a panel reply whose echoed command, WB, NB or block comes back damaged. The other is a carrier that drops partway through a modem session, giving "NO CARRIER". Without these, the program's handling of corrupted replies and lost lines during a transfer can't be tested against the simulator. Both should be selectable from the command line and listed in the usage text.

The usage text currently lists fault injections such as --refuse-every, --differ-every, --noise, --flip and --drop. None of them damages the structured parts of a transfer reply, and none cuts the line after CONNECT. I'm adding two options, --corrupt-echo N and --no-carrier-after S. I'm modelling the first on the "every Nth" style the existing options use, so it damages every Nth transfer reply's echo, WB, NB or block. The second drops the carrier S seconds after CONNECT, so the modem reports "NO CARRIER". Random byte flips would not do for the first one: with --flip there is no saying which field gets hit, and these faults need to be repeatable.

The flags also need fields in Options, argument parsing, and the hooks into the modem and panel reply paths. I still need to check how those parse and apply. For edge cases, N must be positive, and S should probably be counted from each CONNECT. The application is meanwhile learning to refuse a file change while a transfer runs, and to report giving up after a timeout. Tests should check that a corrupted echo is detected and not accepted. They should also check that losing the carrier mid-transfer leaves the program in a sane state with an error shown.